When a controller takes a source to a destination, the destination keeps showing its old source until the router replies. An RQ in that window answers with the stale source, and re-taking the already routed source may never produce a revertive. The tally should clear on a take, while refused requesters and locked destinations take nothing.

The take path for RC probably sends the router frame and leaves the destination's tally as it was, waiting for the router's report to overwrite it. Because of that, an RQ arriving before the report answers with the old source. When the taken source equals the one already routed, the report may look like no change, so the controller probably never gets its revertive. Clearing the tally before sending makes the eventual report a real change and keeps RQ from lying in the meantime. I want the clear to happen only after the take is accepted. A requester the access list refuses, or a destination that is locked, must leave both the wire and the tally untouched. Otherwise a refused take would wipe a valid tally with nothing coming to restore it.

Tests set up two levels that share device 101 with a tally of 4 on destination 2. An accepted take from requester 0 should write exactly "@ X:0/1,2\r" and leave the tally at 0. Requester 42 and a locked destination should write nothing and keep 4. Level F shares A's device number, so the first level with that number, level 0, is the one checked.